The tray icon's tooltip for a running job is meant to show several lines: the program name, the items done today, this hour and this minute. The program separates these lines with lone CRs. Qt does not treat a CR as a line break, so today the tooltip shows them as one run-together line. The tooltip should break at each CR, or CR LF, the way the shell's hint does. The hint must still be capped at the shell's 63 characters, and a character outside the basic plane must not be split.

TrayHintText converts the UTF-8 hint to a QString and leaves it alone up to kHintLimit. Past the limit it cuts to 63 units, or to 62 when the last unit kept would be a high surrogate. Any CR passes through unchanged, and the Qt tray icon does not break the line there. ToQtText in the dialogs code already turns CR LF and lone CRs into LF. But it takes a std::string, and I want the conversion to run after the cut. So I'll split that replacement out into QtLineBreaks, which takes a QString. ToQtText then just calls it on the decoded text.

The order matters. The shell's limit counts the hint's own characters, and CRs are among them. So I truncate first, then convert the line breaks. Converting first would turn every CR LF into one character and let more text through than the shell would show. Cutting first also handles a CR LF split at the boundary. If the cut keeps the CR and drops the LF, the lone CR still becomes a newline. I'll restructure the function to truncate in place under the same surrogate rule, then return the converted text, and update the header comment to match.

The test should pin down the order of these steps. "a\rb\r\nc" should give "a\nb\nc". Sixty-two a's followed by CR LF and "b" should come out as the a's plus a single "\n". The existing size and surrogate checks stay. A window-level test should also set a hint with CRs on the form and read the QSystemTrayIcon's toolTip. That confirms the tray actually displays the converted text, and it is probably the path the tooltip really takes.